Today every datagram KCP produces is sealed and sent on its own, which means one system call per datagram and one tag computed at a time. When a single flush emits many datagrams, that per-packet cost caps throughput. A flush's datagrams should go out together, sealed efficiently, in the same order as before.

Right now the output callback in startKcp calls sealInPlace on each datagram and then sendFor on it immediately. So a burst from flushAt or update turns into one sendmsg per segment, plus tagging that runs serially inside KCP's own loop. I want the callback to only record the pointer and size in the socket, and I want the sending to happen after the flush returns. That depends on Kcp keeping every buffer it hands over valid until its flush returns, so Kcp has to own one output buffer per datagram rather than reusing a single m_out.

After each KCP run, sendOutgoing stamps the counters in sending order. Sealing is split into stamp and tagStamped because the counter order has to stay sequential while the tags can be computed in parallel lanes. Then sendBatchFor hands everything to sendmmsg. If stamp fails partway, only the datagrams stamped so far get sent. A failed tag drops that one datagram. Relayed sessions fall back to sendFor. m_outgoing has to be cleared before the send. A test should check that counters come out in order and that every datagram from a burst still arrives.